The basket list and the plan totals show premiums in general float form, such as "1500.5" or "300". Premiums should always show to the fen, with two decimals. Totals should add up the figures as shown, so that what the customer sees on the plan is consistent.

Today RefreshInsuList writes each fee with GeneralFloatText. The requote acceptance test in PlanFormRequote checks that column 5 of InsuList matches GeneralFloatText(main10[0].Fee). The form is moving to MoneyText, which formats to two decimals. The fee text column then no longer sorts numerically by itself. So the raw fee moves into Qt::UserRole, and a BasketItem subclass compares column 5 by that value instead of the text. Totals elsewhere now sum each line rounded to the fen. One example is 8000 plus 12 × 22.53, which gives 8270.36 instead of 8270.39. Another is 0.005 three times, which gives 0.03.

In this test I only need the row assertion to expect MoneyText(main10[0].Fee) rather than GeneralFloatText. The basket equality, the single-row count and the Label15 TotalLabelText check stay as they are. A single yearly line's rounded total should probably match its own fee, but that is worth a look. The test should pin down that the displayed fee is the two-decimal money text.